The kPartNames initializer and the Snapshot struct's trailing comments are laid out unevenly, as if hand-aligned or left from an older format run. Bring both into the project's formatter layout so reformatting yields no spurious churn and later diffs show only real changes.

Today kPartNames packs five names on its first line and four on its second, with column alignment that matches neither line cleanly. In the Snapshot struct, the first four members' trailing comments sit at one column and the video, sound and FM members' comments sit further right. Nothing is wrong at run time. The problem is that a formatter pass would rewrite these lines anyway, so any unrelated edit nearby would drag in layout noise.

I will let the formatter's layout stand rather than pick my own alignment. The names stay in the same order as the PART_ enum and there are still nine of them, so the indexing by part is unchanged. The Snapshot struct has the same members in the same order, and only the comment column moves. No behaviour changes, so no test is needed. A build, plus a format check that comes back clean on this file, is enough.